The NF-e cancellation, number-voiding (inutilização) and generation routines each keep their own private copy of the same small helpers. One creates the fiscal document component and raises "object not defined" if it is missing. One returns the database connection. Cancellation also has its own check that a 15-character protocol is all digits. The copies have already drifted: in generation, a missing connection raises an error with no message. I want these three routines to share one implementation, so the error behaviour is the same everywhere and future fixes are made once. What each routine does must not change.

Today `CancelaNFe` relies on three helpers in an anonymous namespace. `CriaComponente` calls `ctx.CriaFiscalDocService` when it is set and raises `CodigoErro::ObjetoNaoDefinido` when it yields nothing. `Conexao` returns `*ctx.ConexaoBanco` or raises the same code. `ProtocoloValido` accepts a string only if it has exactly 15 characters and every one is a digit. The inutilização file has identical copies of the first two. The generation file has a variant of the component helper that tests the factory and the result separately. Its connection helper raises with no description. It also carries its own quote-doubling `Sql` function and a `CaminhoAssinado` helper.

The cause is plain duplication. Each lifecycle file grew its own copy, and they already disagree on error text. I am moving them into a shared `lifecycle/rotina_emissao.h` under an `emissao` namespace, with `Componente`, `Banco`, `SoDigitos` and `TextoSql`. `SoDigitos` takes the expected length as a parameter rather than hard-coding 15. The shared header also has to cover whatever the generation file still needs from `CaminhoAssinado`. Plain shared functions keep every call site a one-line swap. A shared base class or a method on `Contexto` would be heavier and would touch more code for no gain here. The `JaCancelada` check and `kProtocoloJaCancelada` stay local, because they are specific to cancellation.

The protocol check is the edge case to watch. `Right(resultado, 15)` on a short response yields a shorter string. `SoDigitos(..., 15)` must reject it on length, as `ProtocoloValido` did. An empty string must be rejected too, so that the `JaCancelada` branch and the failure path are still reached. For component creation, a null factory and a factory that returns null should both raise `ObjetoNaoDefinido`. The generation file's unmessaged connection error probably gains the shared message, and that is acceptable.

Tests should cover `CancelaNFe` with a registered code plus 15 digits, where the protocol is taken. They should cover 14 digits, and 15 characters with a letter, where it is not. They should check that a missing factory and a missing `ConexaoBanco` raise `ObjetoNaoDefinido` from all three routines. They should also confirm that quotes in the series are still doubled in the generation SQL.